A subreport marked PrintOnParent should print its bands inside the band or container that holds it, so that the holder grows to fit the rows. Today that does not happen. Printing must also leave the design template unchanged, so that later builds still start from the original objects.

Today the engine prints subreports only through RunSubreports, which places them side by side below the band that just printed. There is no way to have a subreport's rows become part of its container. So for a Stretched holder band, the content never lands inside the band, and the band cannot grow to fit it. I plan to add RunParentSubreports(container). It runs each visible PrintOnParent subreport's page with the output sent to a scratch TzelNullBand, held in a new FOutputTo member, with FCurY and FCurX set to the subreport's position. It then moves the copied views into the container at their absolute offsets. The views are set to smDontStretch and are unnamed when the container is not a band.

While FOutputTo is set, DoShow must not start new pages and must not break bands, since the parent band breaks instead. To restore the template, I record the container's original object count in FParentOriginalCount, so UnStretch can drop the added views. PlaceAndOutput probably needs to copy into FOutputTo rather than output, and that still needs a look. The test should check three things: the holder shows "own 1 2 3", the footer lands at 50, and afterwards the holder keeps 2 objects and height 20.